The code that makes standard error and output never wait on a write, and the non-blocking writer, each decide on their own what kind of file a descriptor leads to. Their rules differ in order and in edge cases such as sockets, read-only descriptors and descriptors whose flags cannot be read. I want one shared telling so both always agree, and so a writer on a descriptor that was left alone or changed writes to it the way its file calls for.

Today `keepFromWaiting` runs its own `fstat` and `fcntl` checks. It leaves regular files, folders, block devices, unopened descriptors, read-only ones, ones whose flags fail and non-blocking ones alone. Otherwise it reopens non-sockets without blocking or relays them, and relays blocking sockets. The `NonBlockingOutput` constructor checks in another order: it picks `Way::Socket` before looking at flags, and when flags fail it goes on to reopen. So the two can disagree about the same descriptor, for example one whose flags cannot be read.

I am moving the decision into `NonBlockingOutput::fileOf`, which returns one category, and both callers switch on it. Here only the switch remains, and `<sys/stat.h>` goes. A non-blocking socket still returns untouched and a blocking one is still relayed as a socket. A blocking non-socket is reopened, and relayed as a non-socket only if reopening fails. For a socket, failed flags now count as blocking, so it is relayed instead of left as it is. I also have to update the header comment to say read-only descriptors are left alone. Tests should pin down that a non-blocking pipe gets `Way::Itself` and a non-blocking socket still gets `Way::Socket`.